The sparse light-step tests build their own rooms. The halls room is a hand-written pixel loop that has to match the benchmarks' room by hand. The red-glass lookup is a private helper that other tests also need. Building a map room prints to the console and clutters test output. The file is also long-winded: pools held through pointers, the grid size repeated in every failure message, brace blocks around one-line loops.

I want these tests to use the same halls room the benchmarks use and the shared map-room test support, with quiet output and shorter code. What they check must stay the same.

Today `buildHalls` writes an RGB buffer pixel by pixel from `mapcolour` constants and passes it to `buildRoom`. It puts walls 32 apart with doors at 14..17, glass in every other wall along z, four pillars, and yellow, warm and blue lamps on row 16 of each hall. The benchmarks describe the same room, so the two copies can drift apart without anyone noticing. `ASettledRoomRecomputesOnlyWhatChanged` depends on this room's exact shape: the lamp bricks, and the bound of a tenth of the cells around the wandering light. I want one definition of the room. So `buildHalls` will take the benchmarks' halls layout as legend rows and turn it into map pixels through the shared map-room support. The rows come top-down, so I reverse them to put z = 0 first, the order the old loop used. The layout has to produce exactly the pixels the old rule did. Otherwise the expectations in the settled-room test silently change meaning. That is the thing to check when the tests run.

`buildRoom` writes to stdout. Other tests already wrap it in `CaptureStdout`/`GetCapturedStdout`, and I'll do the same here. The file-local `redGlass` search through the palette for red glass goes away in favour of the shared helper, which probably lives in the same support header. The includes shrink to match: `CellFromColour`, `ColorMap` and `WorldBuilder` go, and `<memory>` goes with the `unique_ptr`s. `<set>` and `<array>` come in for the lamp-brick count.

The pools were `unique_ptr<WorkerPool>` only so they could sit in an array. An aggregate array initialised from prvalues `WorkerPool(1)` and so on is guaranteed elision in C++17, so it needs no copy or move. The pointer table `poolOf` {0,1,2,1,2} becomes `g < 3 ? g : g - 2`, which gives the same pools: the automatic grid on pool 1 and the full grid on pool 2. The per-grid setup collapses into one loop body that keeps `minCellsPerSlab = 1` for every split.

Failure messages repeated "sx x sy x sz" on every assertion. One `SCOPED_TRACE` per grid size says the same thing once. The three `EXPECT_GT`s on skipped steps and on the automatic path's sparse and full counts become one check. It prints the three counts, so a failure still shows which one fell short. In `sameState` the texel, hidden and emitter mismatches share a single message. The light channels still report cell, channel and both values, which is the part worth reading. `matchesPlain` folds the texel check into the cell check the same way.

The lamp-brick count used a char vector indexed by computed brick numbers, with a separate counter. A set of (x, y, z) brick coordinates derived from the flat index gives the same count with less bookkeeping. It divides x by `kX`, y by `kY` and z by `kZ`, as before. Its size is cast to long to compare with `lastStepBricks()`.

The rest is reflow: single-statement loops joined with commas, `lit.light` set on one line, the wandering-light moves on one line. The steps and `srand` seeds stay in the same order, so the bit-for-bit comparisons test exactly what they did. The chambers grid is now filled by flat index instead of nested loops. The same (x, y, z) decoding, material choice and `g.current[i]` target keep its layout identical.